The header comments for `quadrantOf` and `compassSector` are vague about boundaries. It is unclear which quadrant a point lying on an axis, or a point equal to the origin, falls into. It is also unclear whether a bearing of exactly 0 or 360 gets a sector. Callers need the exact edge behaviour spelled out so they don't misread it or code around it.

The comment on `quadrantOf` says axis points belong to "the quadrant whose leg is 0 or the distance". That ties the reader to knowing which leg is used internally, and it doesn't directly say where an equal point goes. I want to state the outcome in plain terms. A point straight right or straight above is quadrant 0, straight left is 1, straight below is 2, and an equal point is 0. I still need to check this against the implementation before rewording, because the new comment has to describe what the code does, not what would be tidy. No behaviour changes here, only documentation.

The same applies to `compassSector`. "Outside 0..360" leaves the endpoints ambiguous. The accurate wording is that it returns kNoCompassSector for a bearing below 0 or at 360 and above, so 0 is valid and 360 is not. A test should pin 0 to a real sector and 360 to kNoCompassSector. It should also pin `quadrantOf` for the four axis directions and for equal points.